Tags are tokenized one code point at a time through the tag open, tag name, attribute name and quoted value states. Only the runs inside names and values take a fast path, so common markup such as `<a href="x">` still costs a dispatch per delimiter. These tags make up much of real HTML, and they should be read in one fast pass. The tokens emitted must stay exactly the same.

Today the attribute file defines its own stop sets next to the fast paths that use them. kAttributeNameStops covers whitespace, '/', '=', '>', NUL, the quotes and '<', and a static_assert checks that NUL is in it because names are read lowered. kQuotedValueStops<Quote> covers the quote, '&' and NUL. I am adding a tag open fast path that reads a whole common tag, and it has to stop exactly where each state's own row would take over. If it kept separate copies of these sets, they could drift apart from the states' sets. So I am moving the sets, along with the tag name set, into a shared tag_stops.h that both files include. The comments here will only refer to the sets by name.

The static_assert about NUL probably moves with the set, and I need to confirm that. Nothing changes in how AttributeNameRun or the quoted value runs behave. Tests should check that tags split at every stop byte, uppercase names, "/>" endings, NUL, and window or budget ends all produce the same tokens as before.